Reading large OBJ meshes spends much of its time turning number text into floats, since every coordinate goes through the C library's atof. I want plain decimals read faster. The catch is that every loaded value must stay exactly the float that atof followed by a cast to float gives today, down to the bit and including the sign of zero. Otherwise meshes would shift by a unit in the last place depending on how a number was written. Odd or malformed words must keep their current results too.

stringToFloat currently gives the float of atof's result. The existing ReadsLeadingNumbersOnly test pins down that it stops at the first non-number character and returns 0 for "abc", the empty string and nullptr. I plan to read ordinary decimals directly: an optional sign, digits, an optional point and more digits. Anything else goes back to atof. The trap is rounding. The target is atof's double cast to float, which rounds twice, so reading straight to float, or anything like strtof, can disagree on numbers that sit halfway between two floats. The direct path has to produce the same double atof would and then cast it. It only does that while the digits fit exactly, so it must hand off to atof once there are too many digits or the value passes 2^53.

A spot check of a few values will not catch an off-by-one, so the test should compare bit patterns with memcmp, not ==. That way -0.0 against 0.0 also counts as a failure. It should start with fixed words at the hand-off edges: 9007199254740991 and 9007199254740992, plus a 19-digit and a 20-digit integer. It should also cover the odd shapes "-0.000000", "+.5", "1.", ".", "-", "1.2.3", "0.1/2" and a word with a leading tab.

On top of those, a seeded mt19937 should generate 100000 random words with a sign picked by the round number, up to 11 whole digits, an optional point and up to 23 fraction digits. Each round also adds an odd integer above 2^24 written with trailing zeros after a point. Such a number lies exactly halfway between two floats, so a double that is off by even one step rounds to the neighbouring float. Every word is checked against (float)atof. This needs cstdlib for atof and random for the generator.